The file's formatting does not match the project's formatter settings. Two spots differ from what the formatter produces: an empty-bodied while loop and a template declaration split across two lines. This causes noise in formatting checks and diffs. I want the file brought in line with the formatter, with no change in behaviour.

The file drifts from what the configured formatter produces in two places. The first is the settle loop in measure. It calls nextDamage with SETTLE_SECONDS in a while condition and has an empty body written as braces on the same line. The formatter wants that empty block split, with the closing brace on its own line. The second is medianOf, whose template header sits on a separate line from the function signature. The formatter joins the two into a single line. Neither spot changes meaning. The loop still drains damage events until the settle timeout passes, and the template still has the same parameters.

I am only reformatting, and I am not rewriting the empty loop in some other form such as a comment inside the body. That keeps the result identical to what the tool emits, so future formatter runs are no-ops. Other files may need the same treatment, but that still needs a look. There is nothing new to test. The existing build and any format check should pass, and the measurements should be unchanged.